When a loader builds a grade table on the side and assigns it to the document's table, the document's observer is lost or replaced, and nobody is told that the table's shape changed. Copying a table also carries the observer along, so the copy reports to someone else's listener. Copies and assignments should take over cells and layout only. Assigning should keep the target's observer and notify it of the new shape.

GradeTable holds its cells, row and column data, fixed counts, the current cell and an m_observer pointer. With the compiler-generated copy and move operations, every member is copied, the observer included. A copy made from an observed table therefore points at the same observer. Assigning a freshly built table, which probably has no observer, overwrites the target's observer, and aboutToChangeShape() and shapeChanged() are never called. I need to write all four operations myself and copy every member except m_observer, so a copy or a moved-to table starts without one.

For move assignment I call aboutToChangeShape() first, then take over the data, then call shapeChanged() and layoutChanged(), so the target's own observer hears about it. Copy assignment builds a temporary and move-assigns it. That way the notification logic lives in one place, and the target stays untouched if the copy throws. Both assignments need a self-assignment guard so they do not announce changes that never happen.

The test should check four things. A copy has a null observer. After assignment the target still has its spy. The spy sees exactly one shape change. The assigned text and row heights arrive intact.